Rayo reference iqs, including the one announcing that a recorder joined, are acted on no matter who sends them, so any participant can make the client believe a recorder is present. They should be honoured only when they come from the service. Also, an occupant who leaves should stop being known by the real address it had, and warnings should not echo arbitrarily long sender strings into the log.

Today HandleIq accepts any iq whose ref child carries the Rayo namespace and goes straight on to read its uri, with 301 leading to AddRecorder. The sender is never checked. The sender checks now rest on the real address that the room's presence gives each occupant, and IsService asks for that. So I put one IsService(from) test right after the namespace check. That covers uri 301 and the other uris in one place, instead of checking inside AddRecorder and the other handler separately. A rejected ref returns true, so the stanza counts as handled and is not passed on. Because the checks now trust that real-address map, a leave from an occupant of the joined room must drop the entry as well as the user. Otherwise a later occupant under the same nickname would inherit it. So after RemoveUser I call a new ForgetOccupant(from, true), declared next to AddRecorder.

The warnings that print from or a message's from attribute get passed through Clip, because these strings come from the remote side. Tests should check three things. A ref 301 from an occupant with no known real address adds no recorder. The same ref from a node-less server address does add one. After a leave, a rejoin under the same nickname does not keep the old real address.